Mixing a side flow into a section costs more fluid property calls than it needs. The callers that do this keep only the mixture's total enthalpy, static enthalpy and static pressure. Yet every mix also works out the mixture's entropy and total pressure, which is two extra property calls on the static state it found. That is pure overhead in a hot loop.

I want a way to get just that static state. It must be bit for bit what the full mix gives, and it must make exactly two fewer property calls. Failures must still be visible: the usual failure value when the mix cannot run, a stream's failed static pressure passed on, and the enthalpies left unset when the mix does not finish.

Today `mix_streams` is the only entry point. It returns early if `pout` is null. It then checks the case block, its `fluid_func`, the state block and every other pointer argument, and writes `h2::kMixFailure` to `*pout` if any of them is missing. After the search it stores the static pressure and `h = i - 0.5*c*c`. It then always calls `H2_FLUID_S_PI` for the entropy and `H2_FLUID_P_IS` for the total pressure. A caller that only wants i, h and p still pays for those two calls, and has to hand over scratch storage for outputs it throws away.

The obvious shortcut is to let `mix_streams` accept null `sout` and `ptout`. But its null check covers `ptout` and `sout`, and treats either being null as a failure. Changing that would quietly change the contract of an `extern "C"` function whose callers test `pout` for failure. Instead I'll move the body into an internal routine that takes the already-checked block and state. That routine skips the two property calls when both `sout` and `ptout` are null, and writes whichever of them is non-null. `mix_streams` keeps its checks and calls the routine. A new C++ entry point in `h2` takes the velocities as fixed three-element arrays and returns a small struct of i, h and p. Because both paths run the same search code, "bit for bit" follows from the structure rather than from care.

The struct's fields default to quiet NaN. When the block, fluid function or state block is missing, p gets `kMixFailure` and i and h stay NaN. When a stream's static pressure fails inside the search, the failure value goes to p as it does in `mix_streams`, and i and h stay NaN because the mix did not reach its end. The failure value can itself be NaN or 1e20, so the tests must compare with `isnan` in the NaN case rather than equality. The state block's `cz` should still end up equal to what `mix_streams` puts in `cout[0]`, because callers may read the mixture velocity from there. I still need to check how the new path supplies the outputs it does not return, such as `cout`, `Gout` and `dE`, so that the shared routine can write them.

The tests will pin the contract down. I'll parameterise over the existing root cases and use the counting fluid. The static mix must make exactly two fewer property calls than the full mix, and its i, h and p must be `EXPECT_EQ` to the full mix's, not merely near. The state's `cz` must match `o.c[0]`. Over the existing failure parameterisation, with the hot stream as stream 1 or stream 2, p must carry the failure value and i and h must be NaN. With no fluid function, p must be `kMixFailure` and i must be NaN.

Beyond this, the side-flow callers probably need to be switched over to the new entry point, and the header needs `<limits>` for the NaN defaults. Which call sites actually discard entropy and total pressure still needs a look before I change them.